Typing a project name longer than its database column allows, then pressing "Speichern" in the new-project page, should be refused with a clear message. The message should name the field ("Projektname") and say how many characters are allowed (100). The typed text should stay in the field so the user can shorten it, and nothing should be stored. Once the name is shortened to fit, saving should work normally with no further message. This matters because an overlong name should never be silently cut off, and it should never cause a raw database error either.

The new-project flow works like this: "Neues Projekt" opens the ProjectPager on pProjectDetails, the name goes into edDescription, and btnSave stores the row in ZEITEN_PROJEKT. There is no end-to-end check yet of what happens when the name is longer than the column. Column metadata is read per table in TJEXTableInfo from information_schema.COLUMNS, which already gives COLUMN_TYPE. I am adding CHARACTER_SET_NAME there, normalising "utf8" to "utf8mb3", and adding a byteLength on the column. That way the limit comes from the schema instead of a number hard-coded in the project page. Text-type columns have byte limits, so the character set matters for how many characters fit. Names with umlauts, like the one this test uses, are exactly where counting bytes and counting characters can differ.

The end-to-end test needs to pin down what the user sees. I build a 101-character name that starts with "Überlanger Projektname " and is padded with 'x'. Pressing Speichern must produce exactly one scripted message, and that message must contain both "Projektname" and "100". The field must still hold the full 101 characters, and the row count in ZEITEN_PROJEKT must be unchanged.

Then I trim the name to 100 characters and save again. The test waits until exactly one row with that NAME exists. It also checks that the message count has not grown, because a fitting name must pass without a second warning.

I use QTRY_ on the message count and on the database row, since the save may complete asynchronously. The pager switch is awaited with a 2000 ms timeout, the same way the first-save tests are probably set up.